The CLI tests load golden files through two separate helpers, one for the run tests and one for the parse/help tests. Each reads the file itself and compares with a plain equality check. This duplicates code and gives unhelpful diffs. The golden comparisons should go through one shared mechanism.

Today this run fixture header defines `golden(name)`. It opens a file under ZORL_TEST_DATA's cli/run/golden/ directory in binary mode, flags a missing file with EXPECT_TRUE, and returns the whole contents as a string. The parse support header has a near-copy, `read_golden`, for cli/golden/. Callers then do EXPECT_EQ against whatever comes back. That is two copies of the same file reading, each tied to one directory. The fixture header also pulls in <fstream> and <iterator> only for this.

I'm deleting `golden` and those two includes, and moving callers to a shared `zorl::testing::expect_golden(actual, relative_path)` from tests/support/golden.h. The frame test passes "cli/run/golden/slk_refusal.json". The text-mode table can't call `expect_golden` while its initializer list is being built, so each case's expected output becomes a variant of a literal string or a named golden file, probably resolved where the case is checked. The help tests need the printed text separated from the stream and status checks, so that text can be handed to `expect_golden`. Tests should still fail clearly when a golden file is missing or differs. Whether the headers still need <gtest/gtest.h> for their own EXPECTs needs a look.